The editable combo box is barely editable. Typed characters are only appended at the end and Backspace only trims the last one. There is no caret, no selection, no way to place the cursor with the mouse, and no clipboard. The arrow, Home and End keys always step through the items, even while the user is typing. The drop-down list also cannot show more items than its rows, because it has no scroll bar and ignores the mouse wheel. The text part should behave like a proper one-line edit box, and the open list should be scrollable by bar and wheel.

Today KeyPress in TComboBox rebuilds the text by hand. For code 8 it pops one UTF-8 character off the end. For anything at or above 32 it encodes the code point and appends it. Then it sets the text, looks the text up with IndexOf and calls Change. Nothing records a caret position or a selection, so PaintControl can only draw the whole text, with a highlight and focus rectangle when focused. KeyDown, when the list is closed, maps Up/Left, Down/Right, PgUp/PgDn and Home/End straight to Choose, whatever the style. Editable styles therefore cannot move within their own text.

Rather than grow a second, half-finished editor inside the combo box, I want to reuse the line editor that TEdit holds as editor_. That editor already knows caret placement, Shift selection, Ctrl word moves, the clipboard, horizontal scrolling and painting. The combo box only has to feed it keys, characters and mouse positions, and act on the result. Ignored means let the key go on. Changed means set the text, re-derive itemIndex_, move the list highlight and fire Change. A move only repaints when an old or new selection existed and it actually moved, then repositions the caret. Every edit path should go through one helper, and one rectangle for the text area should serve painting, caret placement and the mouse-to-text offset, so that they cannot drift apart. Editing() probably means any style but csDropDownList, which keeps its old look of a highlighted, focus-rectangled field.

The key split is the delicate part. Up, Down, PgUp and PgDn belong to the list. Home and End belong to the list only when the text is not editable. Left and Right belong to it only when it is neither editable nor open. When the list is open, those keys plus Return and Escape drive the highlight. When the control is closed and not editable, they choose items as before. Otherwise the key reaches TWinControl::KeyDown and, unless it is a list key, the editor. So in a closed editable combo Up and Down no longer step through the items; only the open list and the non-editable style do that.

Several edge cases need attention. Choosing an item should select all of its text, ready to be typed over. Entering by keyboard should select all, but a mouse press should place the caret, so WMSetFocus checks csLButtonDown. Any text change from outside must clamp the selection to the new length. The caret has to be removed on kill focus, in the destructor and when the style switches to one that is not editable. Dragging with the left button extends the selection, but not while the list is open.

For the list, a scroll bar appears only when the item count exceeds the rows. Item rows then stop at its left edge. A single SetTopIndex clamps to the range between zero and the count minus the rows, keeps the bar in step, and is also used by SetHighlight. The wheel moves three lines per WHEEL_DELTA, after giving OnMouseWheel first refusal, which depends on the new wheel routing in TControl and the form. CM_CANCELMODE currently closes the list unless the pressed control is the list itself or the combo box, so a click on its scroll bar would close it. The check must accept anything the list contains.

Tests should pin down several things. Typing in the middle of the text and over a selection must work. Backspace must act at the caret. Home and End must move the caret in an editable combo but choose items in csDropDownList. Up and Down must move the highlight in an open list. Keyboard focus must select all. The wheel must stay within the clamp bounds, and a click on the list's scroll bar must leave it open.